The admin configuration's switches are saved with no lock. Two commands that each read the switches, decide and save, or that generate or remove rule files by them, can interleave and lose one another's change. Each such command should run to the end while a second one waits.

Right now save in this file builds a libconfig "dac" section from the switches, writes it with utils::save and reports the audit event, with no lock taken anywhere. The store lock code is becoming a per-thread, depth-counted store_lock_t, and the devices file is getting with_devices_file_locked. I want the same here. save takes the lock itself, and a new with_configuration_locked runs a caller's whole read-decide-save while holding the lock beside the path. Because the lock is counted per thread, save inside that call does not wait on itself. Locking only inside save would not be enough, because a read made before the save would still go stale.

Unlike the devices file, the configuration may live in a folder that is missing or read-only. There, lock_without_folder::runs_unlocked lets the work run without the lock rather than throw, since no change can be saved in that folder anyway. Lock order matters: the configuration lock comes before the devices lock, never after, and the header should say so. A test should fork a second saver while the lock is held, then check that it waits for the whole change and that both changes remain.